The same small helper that turns a table cell into text is copied in two places: a number becomes the program's general text, a text stays as it came, anything else becomes empty. The copies can drift apart. Grids and loaders should share one definition next to the table type, so every caller renders cells the same way.

Today two translation units each keep a private CellText in an anonymous namespace. One is the data loader, with kLogSource "Загрузчик данных". The other sits beside IsEmptyCell and Rounded15. Both bodies are identical. A double goes through FormatGeneral, a std::string is returned unchanged, and monostate or any other alternative yields an empty string. The function belongs with Variant and TVariantTable, so I'll define it once in XlTable.cpp. I'll declare it in the header after TVariantTable, with a comment saying what a grid shows. XlTable.cpp then has to include NumberFormat.h for FormatGeneral.

Both local copies go away. Each of those files needs to see the header declaration, which is probably already the case since they use Variant, but it's worth checking. The callers probably still use FormatGeneral for other things, so I'll leave their NumberFormat includes alone. In the same pass the duplicated DecimalText helpers in the archive code become a shared FormatArchiveNumber. A test should pin the three cases: a double such as 0.1 + 0.2 gives the general form, a string comes back verbatim including an empty one, and an empty cell gives "".